Opening a large XML data packet with millions of reading rows is slow and uses a lot of memory. Every attribute of every row is decoded into its own string before the row is stored, even though channel, unit and judgement mostly repeat from row to row and time stamps have a fixed shape. The packet reader should load such files much faster and with less allocation. The result must stay exactly the same: the same rows and values, the same handling of missing fields, the same rejection of malformed input with the same messages, and the same re-read when a declared UTF-8 file proves not to be.

Today `readRow` builds a `ReadingRow` of QStrings for each `<ROW>`. It runs `decode` on every attribute value, including `RowState` and `ANo`, which are then parsed by `decimal`. To find which column an attribute fills, it scans `fields_` linearly. The row then goes through `appendStoredRow`, so the store probably interns each text again. For a file with millions of rows, this means several string allocations and decodes per row, and most of them produce a text the store already holds.

The store can now take rows as `RowCodes`: pool ids from `internText`, a compact time where the stamp is canonical, and `hasNo`/`rowState`. I'll have the reader fill those directly. I'll key a `ByteInterner` on the raw attribute bytes, so a value already seen maps to its pool id with one hash and compare and no decode. For channel, unit and judgement, I'll keep the last raw bytes per column, up to 64 bytes, and reuse that id when the next row repeats it. AValue skips this because values rarely repeat back to back. A 19-byte ATime with no '&' goes to `StampReader`. If the reader rejects it, the stamp falls back to a pooled text with `timeIsText` set. Numbers with no '&' are widened byte by byte into `scratch_` and handed to the same `decimal` as before, so the range checks and the "bad RowState"/"bad ANo" failures stay unchanged. I'll also remember which field sat at each attribute position, clamped to the last of eight slots, and try it first before the full scan. The text reader gets the same treatment, and the writer reads codes, so all three agree on one representation.

I'm also moving tag parsing out into a shared `XmlTagReader` that works on the same `InputBuffer`, with a small `stop()` that maps its results onto ours. Keeping the tag parser inline would mean duplicating it for any other reader. I need to check that its failure texts match the ones this file used before, such as "unfinished element" and "attribute given twice", because callers and tests may rely on them. The `readChangeLog` declaration goes as well.

The risky part is the byte cache. It is only correct if equal raw bytes always decode to equal text within one parse. That holds while `utf8_`/`bytesOnly_` stay fixed. After a BadUtf8 stop, the re-read probably builds a fresh parser, which also gives fresh caches; I should confirm that. An id is cached only after `decode` succeeds, so a bad byte sequence is never cached and is reported every time it appears. Values with references still go through `decode`, and they are cached by their raw bytes, which is fine. Attributes for which the table has no field are still decoded, so their errors still surface, and then they are dropped.

Missing fields must keep their old meaning. Unset texts get the interned empty id, which is created once per parser and probably also once per store. ANo absent means `hasNo` false, not zero. An attribute order that differs from the usual one only costs a miss on the guess and then falls back to the full scan.

Tests should cover the following. A file round trips through the writer byte for byte. Rows with repeated and alternating channel and unit values read back correctly. Referenced values like `&amp;` and `&#...;` decode as before. Canonical and non-canonical stamps both survive, along with a 19-byte stamp that `StampReader` rejects. A declared-UTF-8 file with bad bytes still triggers the re-read and loads its texts as bytes. A missing ANo stays absent. Malformed rows, such as a bad RowState, a duplicate attribute or an unknown attribute with a broken reference, still fail with their messages.